Several test files use std::latch directly to synchronise threads. That ties the tests to a standard library that ships <latch>. The tests should coordinate through one shared project-level latch so they build and behave the same on every toolchain we target.

This output-callback test uses two std::latch objects, holding and release. A jthread takes the effect list through with_effects, signals holding, and then waits on release, so the callback finds the list busy. Other tests do the same thing with std::latch: the exchange test's opened(3) with arrive_and_wait, BlockingEffect's entered and release members, and drain_tasks' shared meet and done latches. That makes every one of them depend on <latch> being available. The probable reason for the change is a standard library where it is missing or unreliable. I'd rather have one wrapper in support/testing/latch.hpp than per-file conditional code, so the fallback is written once.

Switching to it is only a type change and an include swap. The wrapper must offer the same interface these tests call: construction from a count (brace, paren and make_shared), count_down, wait and arrive_and_wait. If it does, the test bodies can stay as they are. A small test of the wrapper itself should show that wait blocks until the count hits zero and that arrive_and_wait releases every participant together.